The 3D pointer marker gets in the way of picking. The loaded cursor model carries named parts of its own. It is drawn right where the pointer hits, so the picking ray can land on it. Then the trainee "points at" the marker instead of the object underneath, and the wrong name is reported.

A second problem shows after the pointer has been over a HUD element. The marker can jump thousands of units away and grow to match that distance.

The cursor model should never be pickable. The marker should only ever sit at real scene hits.

Right now `Pick` casts both rays with a plain `osgUtil::IntersectionVisitor`: the window-space ray through `camera`, and the model-space HUD ray from `kHudNear` to `kHudFar` through `root_`. Nothing stops either ray from reaching the cursor model, the subtree named "__CURSOR__" with its "Sphere01" marker inside. Because `Interact` places `cursor3D_` exactly at the last hit, the next pass's ray meets the marker first. The marker then hides whatever is really under the pointer, and any named part of the cursor model can become `currentName_`.

The second fault is in `Interact`. It sizes and places the marker from `worldHit_`. After a HUD hit, `worldHit_` probably holds a point in HUD coordinates, window pixels at a depth around -90000 to -110000. The distance from the eye to that point is huge, so `s = dist / 40` blows the marker up, and when the pointer leaves the HUD the marker is positioned far below the scene.

For the first fault, I want the cursor subtree pruned during traversal rather than filtered hit by hit in the loop. The foot code already needs its own visitor that skips absolute-frame overlay cameras, and it now also needs to skip "HUD3D". So one shared `TraineeRayVisitor` takes a list of subtree names to prune and a flag, and it covers both uses. In the hands I pass `{kCursorModelName}` and `false`. The flag probably controls skipping `ABSOLUTE_RF` cameras, and the hands must not skip those, because the HUD ray has to reach the HUD camera's content. I still need to check that the visitor matches the name on the node itself, so that the whole "__CURSOR__" group, including "Sphere01" and anything else a cursor model carries, drops out. Filtering in the hit loop would be more fragile, since each named child would have to be traced back to its cursor ancestor.

For the second fault, I add a `markerHit_` member and keep `worldHit_` as it is, since other code reads `worldHit_` for HUD hits through `GetWorldHitPoint` and I don't want to change that. `markerHit_` is set only where a scene hit is accepted in the pick loop, and `Interact` uses it for both the distance and the translation. It must also be zeroed in the not-using-hands reset, alongside `localHit_` and `worldHit_`. Because the marker only moves on accepted scene hits, moving over empty space leaves it at the last real scene point. That is the intended behaviour, since empty space gives it nowhere better to go.

Other edge cases. The HUD visitor is renamed `hudVisitor`, though it is now the same type as the scene-ray visitor. The `osgUtil/IntersectionVisitor` include can go, and the new header is included in its place. The foot code changes in the same way, so its old local visitor disappears.

The test should add a named child ("Glint") under `Cursor3D()` and a HUD button. First, hovering the button names "Button". Then, moving to empty space over several passes, the name stays empty, `OverHUD()` is false, and the marker's z stays above -1000, nowhere near HUD depth. Pushes there produce only the expected `_PUSH`/`_RELEASE` events, with nothing from the cursor. Finally, with the HUD cleared, repeated passes over the crate keep naming "Crate" and keep the hit at y = -10, which proves the marker sitting at the hit no longer intercepts the ray.